The transcription view model has become a catch-all, and permission state is mixed in with everything else the UI binds to. The permission fields (microphone and system-audio summaries, granted flags, request and refresh actions) should be grouped on their own object that the view model hands out. QML and tests then reach them through that object. The binding test must keep checking that every published field on the controller, and now on the grouped permission object too, is notifiable or constant and readable.

Today everyPublishedFieldCanBeBound walks only the view model's own meta-object from propertyOffset to propertyCount. For each property it checks hasNotifySignal or isConstant and that read returns a valid value. It then requires at least 60 such properties. It also reads microphonePermissionSummary straight off the view model by name. Once the permission fields live on the object returned by vm->permissions(), that name lookup returns an invalid QVariant. The count also drops, so the bound of 60 would fail even though nothing was lost from what QML can bind.

I keep one loop but run it over a small list of objects: the view model and its permissions object. For each I check every published property against its own meta-object, read the property from that object, and add up the published count. The threshold of 60 then applies to the total, so the test still catches fields that vanish without being moved. I could loosen the threshold or write a separate test for the permissions object, but that would lose the combined guarantee. The list is easy to extend when more topic objects are split off. The summary assertion moves to vm->permissions()->property(...), and its expected Finnish text does not change.

Other tests that call the permission accessors and request or refresh methods directly also need to go through permissions(). The QML bindings that used these names on the view model probably need the same look.